Shadow copies can only be read in builds that link libvshadow and libbfio. Other builds report that the library is missing, so whether a user can look inside shadow copies depends on how the tool was built. Even when the libraries are present, a separate guard has to cut damaged chains before libvshadow follows them, and reads of blocks libvshadow cannot rebuild simply fail. I want every build to list a volume's stores and read each store's view. Sound volumes should give the same results as the libvshadow tools. A damaged chain should be cut and flagged rather than break the view.

Right now `ShadowVolume` and `ShadowStoreSource` sit on libvshadow through a libbfio bridge. `ShadowError::no_library` and `shadow_support_available()` exist only because the library might be absent. `open` runs the catalog past the guard in vss_guard.h first, so that libvshadow never follows a looping or out-of-range chain. Stores the guard refuses go into `refused_`, and the view hides the library behind an opaque `Handle`. The header even promises that reads libvshadow cannot reconstruct return -1. So the feature is optional, and damage is handled twice: once by us, then again by a library whose failures come back as error strings in `detail`.

I'm replacing the library with our own reader. We already know the layout well enough to have written the guard, so walking the chains ourselves is not a big step from the code that only inspected them. `open` will read the catalog and then, for each store, its header and its block list, current bitmap and previous bitmap chains. A chain is cut where it loops, where it runs longer than the volume could fill, or where it reaches an unusable block.

I could keep the guard and make libvshadow optional at runtime, but that keeps both the duplicated parsing and the build split. Instead, one `Shared` object held by `shared_ptr<const Shared>` carries everything a view needs: the volume, its size, every store's map oldest first, a per-store unusable flag, and the newest store's bitmaps. Each `ShadowStoreSource` keeps that pointer and its index. That replaces the per-view handle and lets `ShadowVolume` drop `refused_` and `volume_size_`. A private `Piece`, returned by `locate`, says where the bytes at an offset come from and for how many bytes on: zeros or a volume offset. `read_at` can then copy whole runs instead of going block by block. Since a view now resolves to plain ranges of the volume, it can also pass read-ahead through with `reads_ahead` and `will_read`.

The semantics change and the comments must say so. A block comes from this store's saved blocks, then a later store's, then the live volume. A block no copy saved and that the newest store marks unused reads as zeros. `damaged` now means a chain was cut or held entries that were dropped, so lost blocks read as a later copy or the live volume holds them. It can also mean a header or a chain's first block was unusable, which makes the view, and views that read through it, impossible to open. The view no longer says reads fail part way. `unreadable` now means the catalog or store is damaged rather than that libvshadow refused it. `data_elsewhere` stays, and the view is still capped at the size of the volume it is rebuilt from. Budgets for list and bitmap blocks bound the walks, so a hostile chain cannot make `open` run away.

Outside this header, callers of `shadow_support_available` and every place that formats `no_library` need a look, since both go away. The build probably stops linking libvshadow and libbfio, though the corpus tests probably still use the vshadow tools as a reference. The guard tests in the storage tests go, because the guard itself goes. Their damage cases (self-looping lists, two-block loops, next blocks past the end or wrapping, forwarder-plus-overlay entries) should come back as cases against the new reader.

Those tests should pin down which stores are listed and flagged damaged for each kind of corruption, and what each view returns block by block: saved, forwarded to a later store, live, or zeros. The corpus comparison against the libvshadow tools should report which 16 KiB blocks differ rather than only the first byte, because a mismatch from a mapping bug usually spans many whole blocks.